Saving screenshots from UI tests is inconsistent today. Each test checks its own environment variable (LUMETRA_SCREENSHOTS, LUMETRA_SCREENSHOT, LUMETRA_SCREENSHOT_DIR) and writes to its own hard-coded path, some under /tmp. Screenshot dumping should work one way across all tests, so developers can look at rendered windows without hunting for per-test switches.

In the preview window test, PageViewShowsThePage grabs the window into a QImage, which it then scans for dark and white pixels. It saves that image to /tmp/lumetra_preview.png only when LUMETRA_SCREENSHOTS is set. Other tests use a different convention. The web viewer tests check LUMETRA_SCREENSHOT (no trailing S) and write to fixed /tmp paths. The day curve test reads LUMETRA_SCREENSHOT_DIR and saves into that directory. So the spelling of the variable and the output location depend on which test you run, which is a trap.

I'm putting this behind one shared helper in support/Screenshot.h, test::saveScreenshot. The tests pass it only a file name and it decides whether to save and where. The other call sites hand it a widget. Here I already have a QImage and still need it for the pixel counts, so the helper probably needs an overload that takes a QImage, not just a widget. The pixel assertions must stay exactly as they are. With no screenshot setting, the test should write nothing and pass as it does today.